Two gaps in the automation bus let a late-bound call go wrong. If a member throws something that is not a std::exception or an automation error, the caller never gets an error reply. A Double argument that is NaN or an infinity also reaches members as a number, though VB arithmetic never produces such values. The wanted outcome is that every call gets an answer: error 440 "Automation error" for an unrecognised throw, and error 6 (overflow) for a non-finite Double.

Today the helper that answers a dispatched call catches the automation's own error type and std::exception. The std::exception case becomes a VbError 440 carrying error.what(). Anything else, such as a thrown int, is not caught there, so the caller probably never gets its reply. I am adding a final catch-all that answers with VbError 440 and the fixed text "Automation error". No message is available to quote, and the number matches the std::exception case, so both kinds of unrecognised failure look the same to clients.

On the argument side, FromWire passes a QMetaType::Double straight into a Variant. A NaN or ±infinity would then be stored in a member or used in its calculations, which VB code could never produce. I reject non-finite values with VbError::overflow(), error 6, rather than error 13 (type mismatch). The type is correct here; it is the value that no VB Double can hold. The check covers only the Double branch. The wide integer branches go through wholeNumber(value.toDouble()) and cannot produce NaN. The header comment describing the coercion rules needs to mention the new error.

The tests should pin down exact behaviour. The coercion table gets quiet NaN and negative infinity, both expecting error 6. The refusal test gets a "ThrowOdd" method that throws 42. Invoking it must produce the arguments ("Automation error", 440, ""), with an empty source. That checks that the catch-all really answers and does not leave the caller waiting.